The check rules duplicate text-building helpers between the rules file and the scope that reports findings. The display name of a channel type falls back to its number when no text names it, and that fallback is written out twice. The "block N, line M" name of a logic line is built twice, once for a finding's heading and once in the "output driven twice" detail. The decimal sign is worked out locally. These copies can drift apart and give mismatched wording between a finding's heading and its details. Each should be written once, and every check rule should be able to use it.

At present the rules file keeps its own anonymous-namespace helpers, typeNameOf and decimalSignOf. For those it includes language_locale.h. The scope's own file has a second typeNameOf with the same body for channel headings. CheckScope::onLogicLine builds the logic-line heading from text 90, the block number, MoreText::Line and the line number, using LinesPerBlock from UsedLogicLines / LogicBlocks. CheckLogicLines builds the same string by hand from `first` when it reports LogicOutputTwice. The two copies work alike today, but nothing ties them together. If someone edits one, a finding's heading would say one thing while its detail about the other line says something else.

The cause is that these are properties of the scope's language table, yet they live as free functions in two translation units. I'll make them const members of CheckScope: typeName, logicLineName and decimalSign. onChannel and onLogicLine will then call the same code the rules call. I could instead move the free functions into a shared header, but every caller already holds a CheckScope and passes scope.texts along. Members avoid that plumbing and put the language-locale dependency in the scope's file, not the rules file. The header gets short comments on each: the number fallback for a damaged file, the "Logic block 2, line 3" form for r in 0..63, and the decimal sign of analogue values.

Behaviour should stay the same. typeName keeps the empty-text fallback to QString::number(type). decimalSign still falls back to '.' when the locale's decimal point is not exactly one character. logicLineName keeps the integer divide and modulo by LinesPerBlock with the +1 offsets. I'll name the 90 as BlockText rather than leave it bare. In CheckSetpoints only the source of `sign` changes. The rules file drops the language_locale.h include, and the scope's file gains it. I should check that LinesPerBlock is still defined in the rules file for whatever else uses it there.

Tests should pin down three things. LogicOutputTwice's detail string must equal the heading that onLogicLine produces for the earlier line. A channel whose type has no name text must report its number in both the heading and the LogicOutputDriven detail. Setpoint messages must use the language's decimal sign, with '.' when the locale's sign is longer than one character.